When the validator repairs repeated IDs and an existing ID is already at the top of the 32-bit signed range, computing the next free ID overflows. That is undefined behaviour and can hand out negative or colliding IDs. Repair should stay well-defined and never wrap, even for extreme IDs.

Today RenumberRepeatedIds starts `next` at `counter`. It raises `next` to `idOf(item) + 1` for every item, all in `int32_t`. If any item's ID is INT32_MAX, that `+ 1` is signed overflow. The later `next++` when assigning a replacement ID can overflow the same way. `counter` is then updated from a value that may have wrapped. So a file with a maliciously or accidentally huge ID can make repair produce nonsense IDs.

I'll widen `next` to `int64_t` so the max scan and the increment can't overflow. When a new ID is handed out or written back to `counter`, I'll clamp to INT32_MAX before narrowing. I'm not changing the signature of `counter`, because callers probably rely on it being `int32_t`. The clamp means that once the range is exhausted, duplicates get INT32_MAX again rather than a wrapped value. That isn't ideal, but it is defined behaviour. The `seen.insert` keeps working as before. I need `<cstdint>` for the fixed-width types.

A test should feed an ID of INT32_MAX plus a duplicate, and check that repair assigns INT32_MAX without wrapping and that `counter` ends at INT32_MAX.